The backup save dialog still offers "Datenbanken (*.mdb *.db)" as its filter. The network settings picker uses its own similar but differently ordered list. Both dialogs should offer the same filter list, labelled as SQLite databases, so users see consistent choices wherever they pick a database file.

In chooseBackupFile the backup dialog builds its own name filter list inline: "Datenbanken (*.mdb *.db)" plus "Alle Dateien (*)". The network settings dialog's database picker has a near copy with the patterns in the other order. The settings form is being relabelled from Access to SQLite, so these strings drift apart and still carry the generic wording. I want one source for the filter list on TNetzwerkeinstellungenForm, labelled "SQLite-Datenbanken (*.db *.mdb)". Both the backup dialog and the settings picker will call it.

I keep the backup dialog's default suffix "mdb" and its selectFile behaviour as they are, and change only the filter list. This file probably needs the form's header included if it does not have it already, which I still need to check. A test could open the backup dialog and check that its nameFilters equal the shared list, so the two dialogs cannot diverge again.